When a voice index file fails to load, we learn only that it failed. The loader returns -1 for every cause: a missing file, a folder in its place, a file that cannot be read, or a bad line somewhere in a file of several megabytes. Whoever has to fix the file must hunt for the problem by hand. A failed load should be able to report why it failed. For a bad line, that means the line number and what is wrong with it. Otherwise it means why the file cannot be read. Startup logging should then show this reason to whoever diagnoses a voice that did not initialise.

Right now `LoadIndex` collapses every failure into -1. `ReadWholeFile` quietly rejects anything that `fs::is_regular_file` does not accept, and a failed open also returns false. `AddLine` returns false in three cases: fewer than `kIndexFields` fields, a key that `dict.TryAdd` refuses as a duplicate, and a file number that `WholeNumber` cannot convert. The catch block swallows any `std::exception` as well. All of these carry the same information, so the caller can only say that a load failed.

I'll add an optional `std::string* reason` to `LoadIndex`, defaulting to nullptr so existing callers still compile unchanged. A small `fail` lambda inside will store the text only when a pointer is given, and return -1. `AddLine` gets a `problem` out-parameter and fills it at each of its three exits. The too-few-fields case reports how many fields it found and that at least 5 are needed. The duplicate case names the word. I have to re-encode `fields[0]` for that, because by then `key` has been moved into `TryAdd` and may have been lower-cased. The original spelling is what the user will search for in the file anyway. The file-number case quotes the raw field and says it is not a 32-bit whole number. The existing behaviour stays: the entry is already in the dictionary when the file number fails. The caught exception's `what()` becomes the reason.

The type check moves out of `ReadWholeFile` into a public `NotARegularFile`, which returns an empty string for a regular file and a reason otherwise. It calls `fs::status` with an error code and checks for `file_type::not_found` before looking at the error code. A missing path also sets the error code, and "no such file" is clearer than the system message. Any other error returns `ec.message()`, and a non-regular type returns "not a regular file". Making it public lets other callers, such as the startup code, probably reuse the same wording. A failed open after that check is reported as "the file cannot be read".

Line numbers are the subtle part. The loop currently skips each '\r' or '\n' as a separator, so blank lines simply vanish and no line count exists. I'll start a counter at 1 and advance it once per line end. A '\r' directly followed by '\n' is consumed as a single end. A lone CR and a lone LF each count as one. Blank lines therefore still count, so the number matches what an editor shows. Parsing itself does not change: empty lines are still skipped, and the splitting of records is identical. The counter is 64-bit so a huge file cannot overflow it.

Elsewhere, the header needs the new signature and comment. The startup path that logs "FAILED to load … voice index from" should pass a reason and log it on the following line. The intent is that this detail appears only at the more verbose log level. I still need to check how that caller picks its level. The Playlist refactor in the same batch is unrelated.

Tests should pin down the exact reason strings. They should cover a line with four fields, a duplicate Hebrew word after a blank line (the line number must count the blank line, and the word must come back as UTF-8), and CR-only line ends with a non-numeric file number. They should also cover a missing file and a folder in place of the file. Each case should check that `fileCount` stays at its prior value. A startup test should check that the reason follows the failure line at the detailed log level and is absent below it.